When an import begins by repairing a commit that an earlier import left cut off, or finds a damaged commit journal, that news is lost if the import then fails for almost any reason. Only a failed final commit reports it; a failed step or other failure does not mention it, either in the message shown to the user or in the returned result. A failed run should always say what was repaired first, or why a damaged journal still stands. The damaged-journal note should also stop promising a new database, since that only happens when an import completes.

Right now `Run` keeps what `RepairCutOffCommit` reports in a local string, which the repair fills through a pointer argument. The run writes that string to the log as "Before this import: …" and adds it to the "Finished!" text and to the completed `ImportResult`. On failure, only the `CommitOutputs` path carries it: it calls `Fail` and then sets `Repaired` on the result by hand. Every other call to `Fail` after the repair drops it, including a step that throws. `Fail`'s own `Explain` text never mentions it in any case. So a user can see "Import failed!" without ever learning that the previous database files were put back, taken away or completed, or that a damaged journal is still there.

The root cause is that the repair outcome lives only in `Run`'s scope, while `Fail` is reached from many places. I could pass the string into `Fail` as an extra argument, but that means touching every call site and keeping them all in step. The class already keeps run-wide state in members such as `failure_`, `damagedJournal_` and `notPutBack_`, so I'll add a `repaired_` member next to them in the header. `RepairCutOffCommit` loses its pointer parameter and writes the member directly. `Fail` then always has the outcome available. It appends the outcome to its explanation after the outcome sentence, on its own line, only when it is non-empty. It also returns the outcome as the result's `Repaired`, with the third field set to 0. The special handling after `CommitOutputs` collapses into a plain `return Fail(failure_)`.

`Run` must clear `repaired_` together with the other per-run state. Otherwise a second run on the same object would report a repair it never made. Failures that come before the repair, or the repair's own failure through the generic exception branch, leave the member empty. `Fail` then adds nothing, which is right.

The damaged-journal wording needs attention now that it can reach a failed run. The current text, "this import builds a whole new database, keeping the database files and backups that stand", reads as a promise even when the import goes on to fail. I'll reword it so the new database and the setting aside of the journal depend on an import that completes. On the success path the behaviour stays the same: when `damagedJournal_` is non-empty after the commit, `repaired_` is replaced by it. That is what the commit actually did with the journal. It is then logged and added to "Finished!" and to the completed result as before.

I'll also leave a short comment in `Fail` saying that the cut-off repair, or the reason a damaged journal still stands, is reported there too. That way the next reader knows why `Fail` looks at the member at all.

Tests should cover the following. A run that repairs a cut-off commit and then fails in a fill step returns `Failed` with `Repaired` set to the repair text, and its explanation contains that text. The same holds for a damaged journal followed by a failure, using the new conditional wording. A failed commit after a repair still reports `Repaired`, as it did before. A run with nothing to repair produces a failure message with no extra line. A second `Run` on the same `ImportRun` after a repairing run does not carry the old text over. The completed path still reports the repair, or the damaged-journal outcome, exactly as before.